There is no way to see what a replacement run would do before it writes anything. After a run, the user also gets no summary of what happened to each file. I want a "Preview" button beside "Start Replacing Comments" that goes through the same checks and steps but writes nothing. Both a preview and a real run should end with a report window. That window should have a "Show this report after each run" box whose state is remembered between sessions.

Today PushButton7_Click guards against overlap with running_ and busy_. It then builds the inputs, display and services, and calls app::PushButton7_Click, which does the whole run with no record kept. Copying that handler for a preview would duplicate all the setup. Instead I move the body into runAndReport(bool preview). PushButton7_Click calls it with false and a new PushButton13_Click calls it with true. That way both paths share the running_/busy_ guard and the service wiring. Inside, a desktop::RunReport with setDryRun(preview) is passed as services.observer. The preview path calls app::Preview_Click, which writes no result and no temporary file and does not ask about replacing originals. After the run, the report goes to Dialogs::showReport, with the tick state read from and stored back under kShowReportKey as "1" or "0".

The new button must go everywhere the other buttons are registered. That means the layout next to Help, the caption padding loop, pointerButtons_, lockedWhileRunning_ so it can't start a second run mid-run, and whenIdle in connectHandlers. Tests through ScriptedDialogs should pin down several things: a preview leaves no output file, the report call appears after both kinds of run, and it is skipped once the box is cleared. The stored value should follow what reportTicks returns.